When a second download starts right after an earlier one, a late answer or a duplicated record still on the line from the first run can arrive first. It gets taken as the new set's first record, and the stored set comes out wrong. A download that follows another should not begin asking for records until such leftovers can no longer come. Copies of old records must never end up in the new set.

Today the session decides whether a record is a copy with m_set.repeatsRecent(record). That check only compares against what the current set holds. At the start of a new run the set holds nothing from before, so a copy of the previous run's last record passes as new. lateAnswersDue() only looks at records owed by m_owed, and nothing in it covers the start of a run. I want m_owed (AnswersOwed) to judge copies itself through receivedRecord with a time stamp, so the duplicate window follows elapsed time and not the set's contents. That means constructing it with LatePeriods * ReplyInterval. I also add m_firstAskFrom, a clock deadline before which the first request of a run waits, and I have lateAnswersDue() honour it through the existing m_quietFor path rather than adding a new waiting mechanism.

Tests need to observe the wait and drive the timer through it. So I expose waitingForLateAnswers(), which is the same condition as m_quietFor >= 0. The existing resume tests then need a late-answer pass, and a new test should show that a copied record 11 arriving at the start of a second download is not stored and the set still has 12. The fuzz world's line should drop replies by age rather than by count.